The report reader's fuzz harness writes every input to a temporary file and reads it back from disk. That costs speed, wears the disk, and lets file-system hiccups decide whether an input is checked at all. I want the harness to hand the fuzz bytes straight to the report parser, still under a report file's name so the name check runs. The ordering and counting checks should stay as they are.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and opens a QFile named FTP_WR4-4B_0123456.CSV inside it. It truncates and writes the input, then calls readReportFile on that path. If the open fails it quietly returns 0. It also seeds inOrder from report.readError.isEmpty(), so a read failure counts as a fault. None of that disk traffic is the thing under test. It slows every run, and it can skip inputs or report faults for reasons that have nothing to do with parsing. I'll parse from memory with readReport instead, passing a QByteArray built from data and size along with the same file name, so the name check still sees a valid report name. A temporary file reused across runs can't match that.

With no file involved there is probably no read error to guard against, so inOrder can start at true. I still need to confirm that readReport never sets readError for in-memory input. The checks on each Finding's line range, non-empty message and ascending order stay unchanged, and so do the errors and warnings counts. When a check fails, reportFault can take the input from the existing bytes array. The fuzz corpus should show the same findings and counts through readReport as it did through readReportFile.